In the arrow puzzle, each frame of a cleared arrow's fly-off repaints the whole view. That includes the cartoon board and every arrow. It wastes work on every animation frame. A flight frame should repaint only the strip the arrow travels through. It must still leave no trails behind.

Today paintEvent ignores its event. It redraws the board with paintCartoonBoard and every arrow with paintCartoonBlock and paintPadArrow on every frame. The AnimationDriver just asks for a full update while isAnimating() is true. So a frame of a flight costs as much as a whole repaint. I'll keep the board and each arrow look (keyed by color and direction) as kept pictures, so a full repaint becomes copies. I'll also give the driver an area callback that returns the dirty region from a MovingArea member. That region is built from a private flightLanes() helper covering each flight's lane from its cell toward its direction. MovingArea probably unions the previous frame's region with the current one, so the spot the arrow just left is cleared too. That matters near the end of a flight and when one flight finishes while others continue.

Tests need to step frames by hand, so I'll expose advanceFrame() next to setClock. The test should run a few frames at flightMs/8 steps. It should check that the painted bounding box stays under a quarter of the view. It should also check that the shown picture equals a fresh whole repaint, with nothing left behind.